The JSON scanner handles objects and arrays with two nearly identical hand-written loops. Each skips the opening bracket, accepts an empty container, and walks comma-separated items up to the closing bracket. Any fix to that comma and close logic has to be made twice and can drift between the two. I want one shared way of walking delimited sequences, with object and array parsing behaving exactly as they do now.

Today Members and Elements in JsonScanner each do the same steps. They advance past the opening bracket and skip whitespace. An immediately closing bracket returns true. Otherwise they loop: parse an item, skip space, return true on the close character, fail if there is no comma, then advance and skip space again. The only differences are the close character ('}' or ']') and what an item is. For an object, an item is a string key, optional space, a colon, space, then Value(depth). For an array, an item is just Value(depth). So I am pulling the loop into a template Sequence(char close, Item item) that takes the item parser as a callable. Lambdas capturing this and depth keep everything inline, with no std::function overhead or virtual dispatch.

The behaviour has to stay byte-for-byte the same. Empty containers still succeed, and a trailing comma before the close still fails, because after the comma the next item is parsed and '}' or ']' is not a valid string or value. A missing comma still fails, and so does a key without a colon. The depth value passes through unchanged. Tests should cover empty {} and [], nested containers, trailing commas, missing colons, whitespace around separators, and unterminated input for both kinds.